The helper that trims spaces and tabs from text is copied, word for word, into the MP4 box parser and into the media inspector. Any fix to the trimming rule would have to be made twice and could drift. The rule should live in one shared place that both files use.

Today each file has its own trimmedOfSpacesAndTabs inside an anonymous namespace. Both copies are identical: they step a begin index forward and an end index backward past ' ' and '\t' only, then return text.sliced(begin, end - begin). They leave other whitespace alone, such as newlines or non-breaking spaces, which is probably why they are not plain QString::trimmed. I want a single definition in the platform layer, in a TextTrim header, and both files will include it. Qt's trimmed() is not an option because it strips more characters than these two and would change what the parser and inspector print.

The shared version must keep exactly the same behaviour. An empty string stays empty, an all-blank string gives an empty result, and inner tabs and spaces are kept. Once the local copies are gone, the call sites in both files need to resolve to the shared function, so its name and namespace need a check. A small test should pin down those cases, and also that a trailing '\n' is not trimmed.